After publishing a site to an S3 bucket, a second publish with nothing changed can still send files again. Some stored files are not recorded, or are recorded with the wrong content. Every file that reaches the bucket should be recorded, so the next publish reports nothing to send.

Publisher::send takes each file's content in the started callback, which runs when the file before it is confirmed. It records a file only with that content. The S3 client stores files as their requests finish, in any order, and S3Transport::uploadMany passes its completion callback straight through. Confirmations can therefore arrive out of list order, for example when a big first file finishes after the small ones behind it. A file can then be confirmed before its content was taken, and it is recorded badly or not at all. Other transports probably confirm in order already, which is why the publisher assumed it.

I fix this on both sides. S3Transport keeps a stored flag per file plus a next index, and it confirms the longest stored prefix in list order, each file exactly once. The publisher takes every file's content before any upload starts, so the record matches what went whatever the confirmation order.

I test this with a transport-level S3 test: a big first file and forty small ones must report indices 0..n-1 in order, and the bucket must list all of them. I also extend the command-line test so that a second publish ends with "Nothing to send".